The player frame is tied directly to the center view. It holds a pointer to it, reads the raw name-value search result keyed by strings like "VCOUNT", and calls ProcessUrlInfo on it. The two should be decoupled, so that the player can be built and tested on its own and the center view stays unaware of it.

Today TPlayerFrame::SetCenterView stores the view and connects OnSearchResultChanged to OnPlayStateChanged. Play() then reads the view's name-value list field by field ("ID"+index, "TITLE"+index, "DURATION", "PICTURE" and so on) to build a TUrlInfo, and calls FCenterView->ProcessUrlInfo. ResultCount parses "VCOUNT", and the replay branch in tmrFSCommandTimer is guarded on FCenterView. So the player depends on the view's header and on how the result parser lays out its keys.

I'll replace that with two signal connections made wherever the pair is built: the browsing rig, the main form's PlaceCenterView, and the test rig. OnSearchResultChanged will feed a SetPlaylist slot that keeps a copy of the typed search result and emits OnPlayStateChanged. Play will build its request from the song's own Request(UA_PLAY, SearchKey, Page, index) and emit OnPlayRequest, which the view handles in ProcessUrlInfo.

I'm choosing signals over passing in an interface because the view already emits the result change, and the player needs no other access to it. HasSearchResult and ResultCount have to be reworked to use the stored playlist. The replay path loses its view check, and since the new request replaces FCurrentPlayingURLInfo, it still needs a copy taken first. The test should confirm the search yields Count() of 3, and that playlist commands send the expected request and leave the expected PID.